The local-time line and the Carrington-rotation line are re-set whenever the instant changes. Each time one gets new text, the whole string is measured by full text shaping to decide whether the label must be condensed. That is a lot of repeated work for short strings built from a small, fixed set of characters. I want these two lines measured more cheaply. The result must stay exactly the same: the same condensing, size and pixels as a label fitted by full measurement. This must hold for every date, zone, rotation and locale they can show, and at zoomed font sizes.

Today setLineText skips work only when the text, font and size are all unchanged. Otherwise it sets the text and calls refitText. refitText resets the stretch to AnyStretch and calls fitText, which takes QFontMetrics::horizontalAdvance of the whole text to get the needed width. If that is wider than the label, the font is condensed step by step. For lines that change every tick, the early return almost never applies, so every update pays for a full shaping of the string. The strings are dates, times, zone offsets and decimal rotation numbers, so a per-glyph width table learnt per font should answer nearly all of them.

I don't want to change fitText for every label. makeLabel and the other designed labels should keep measuring exactly as now. So fitText and refitText gain an optional TextWidth parameter, defaulting to nullptr, and fitText uses it for the needed width only when given. setLineText passes horizontalAdvance, which consults the glyph table and falls back to full metrics when the table can't answer. That keeps the faster path confined to the two instant lines. Every other caller still goes through the same code with the same result.

The risk is a width that differs from full shaping by even one pixel. That would flip the condensing decision or pick a different stretch, and the line would look different from before. Kerning pairs, fractional point sizes whose advances round differently when summed, the em dash in the empty Carrington line, French spacing around the colon, and a comma versus a dot as decimal separator are all places where a naive sum could drift. The table's width returns an optional, so anything it can't measure faithfully must go to the fallback rather than be guessed.

So the first test builds every kind of text the lines show. Julian days run from 2299161.3 in steps of 173.0417 up to 2488070, formatted by localTimeLine in zones east and west of UTC, including half- and quarter-hour offsets, Lord Howe's half-hour summer shift, Chatham and Kiritimati. It adds Carrington texts with both separators, the no-time line, the dash line, and days before rotation 1. Over more than ten thousand texts, at 8.25, 10.3125 and 16.5 points in a font family list that resolves on whichever system runs it, horizontalAdvance must equal QFontMetrics::horizontalAdvance exactly. It also counts how often the table itself answered. The count must exceed twice the number of texts across the three sizes, so a table that always falls back cannot pass.

The second test checks the end result rather than the measurement. A line at widths 293, 240 and 180 receives every seventh text through setLineText. A fresh label with the same text, geometry and font is fitted by the default refitText. The two must match in font, size and grabbed image. Reusing one label across texts also exercises the stretch reset between a condensed text and a shorter one. I require that some texts condense and some don't, so both branches of fitText are covered.

Tests that order matters: the table learns as it goes, so a later measurement must not depend on what was measured before. Running all texts through one font instance per size, in sequence, covers that. The include changes follow, adding glyph_table.h in the test and in setLineText's file, plus local_time and carrington for building texts.